The period page in the schedule dialog builds its own colour swatch, "色の変更" button and chooser plumbing by hand. It should use the project's shared colour picker control so it looks and behaves like the other colour pickers and has no duplicated picking code.

Today PeriodPage takes a ColourChooser in its constructor and keeps it in m_chooser. It builds a read-only QLineEdit swatch named edtColor, 48 wide with no focus, and a QPushButton named btnColor. It stores the current colour in m_colour, which defaults to clBlue, and repaints the swatch's Base palette in showColour. ScheduleDialog passes DialogColourChooser(this) when it creates the page. Another colour field in the project probably repeats all of this. I plan to replace the swatch, the button, m_chooser and the stored colour with a single ColourField member. setPeriod and period() will go through that field, and setColourChooser will pass the chooser to it.

Because the constructor no longer takes a chooser, ScheduleDialog creates PeriodPage with no arguments. I still need to check how the page gets DialogColourChooser: through setColourChooser somewhere, or through a default inside the field. I also need to check the field's starting colour. The edtColor and btnColor object names must stay, since lookups by name probably depend on them. A test should pin down those names, a colour round-trip through setPeriod and period(), and that the change button calls the installed chooser.